The test that double-clicks a reader in either search window to open Program Reader depends on internals that are about to go away. It sets a global wait tick and restores it afterwards, and it finds controls by their old object names ("Text3", "Text2", "List1"). It also assumes the wide search runs to the end inside the F1 key press, and uses a polling timer to stop the scan once a reader appears. The wide search now runs in the background. The test should drive it that way, through the windows' own accessors, so it keeps working and stays reliable.

Today this test calls waits::setTickMs in init and cleanup, and drops the tick to 20 for the wide-area case. It finds the list in both windows, and the line edits in the wide one, with findChild and the object names "Text3", "Text2" and "List1". For the wide search it starts a 5 ms QTimer that calls stopScan once the list has an entry. It presses F1, then checks straight away with a plain QVERIFY that the window is no longer scanning. That check only holds if the serial scan finishes inside the key press, which was the old model.

The window no longer works that way. The scan runs in the background: 1 s to connect per silent address and 0.2 s to reply. The window exposes startAddressEdit, controlPortEdit, readerList and searchEngine. The wait-tick knob the test was setting probably no longer matters for this window, and the other test files drop it too, so I remove it here as well. After F1 returns, isScanning is most likely still true, so the immediate QVERIFY would fail. It has to become QTRY_VERIFY.

For stopping once the reader is found, I could keep the polling timer. It would still work, but it races the list and adds noise. The scan engine is now reachable, so I connect WideScan::readerFound directly to WideSearchWindow::stopScan. The stop then happens as soon as the reader is reported, and the rest of the silent range after 127.0.0.61 is never waited on. A QSignalSpy on finished, as the other tests use, would also work. QTRY_VERIFY is enough here because it only waits for the window to stop scanning. I need to include widescan.h for the signal, and QTimer is no longer used.

The local search case only changes how it reaches the list: readerList instead of findChild. The test should still pin down three things. The found reader is listed exactly once. The scan has ended before the double click. Program Reader receives 127.0.0.61 and port 1087. QTRY_VERIFY's default timeout should comfortably cover one reader replying and the stop taking effect, since stopScan ends the scan after the address it is trying.